The serial log can end up handing out the same number twice or holding a damaged line. The log is read once when the dialog opens, so a number another station logs meanwhile is written again without a word. A log the run cannot write is found out only after the device has taken the number. A device that acknowledges a number without confirming it leaves no trace in the log. A cut-short append leaves a fragment. A last line without a line end gets the new number glued to it. A leading UTF-8 byte-order mark hides the first number. Every number that goes into a device must be in the log exactly once.

Today the header offers `ReadSerialLog`, which reduces a log to `Max`, `Last` and their texts, and `AppendSerialLogLine`, which writes one CR LF line in one write and flushes it. It takes the lock for that write unless the caller already holds it. When that append fails, the comment only says the line is "not known to be in the file", so a partial write can stay behind. Nothing records which numbers are taken. A check just before writing can therefore only compare against `Max`, and that value was read when the dialog opened.

The core fix is to hold the log under its exclusive lock across the whole step: open it, read it again, decide, write the device, and append. I want a `LockedSerialLog` that opens an existing file for reading and writing and takes the lock in its constructor. It keeps the descriptor and releases the lock in its destructor. A missing, read-only or unreadable log, a folder, or a file system without locks then fails at `Ok()`, before the device is touched. Asking `SerialLogLock` and `AppendSerialLogLine` to cooperate through `alreadyLocked` would still reopen the file for each step. A single object with `Read`, `Append` and `TryAppend` is simpler to reason about. `TryAppend` appends the real line and cuts it off again, which proves the line fits. That catches a file-size limit or a full disk before the device takes the number, where a writability test on the folder would not. `Append` must also cut the file back to its old size on any failure, and I mean to give `AppendSerialLogLine` the same promise.

To ask "is this number already logged?" the summary needs every number a line holds. A `std::bitset<65535>` covers 0..65534 and costs about 8 KB. `Holds` range-checks its argument, so 65535 (meaning "no serial") and negatives are simply false. The trailing blank lines still set `Last` to 0 but must not mark 0 as taken. Once the bitset is there, the defaulted `operator==` would compare it too. The existing table tests build expectations from the four displayed fields only, so equality should stay on those fields. I add `kMaxSerialNumber` = 65534 so callers stop repeating the bound.

For a device that acknowledges a write without confirming it, the number may be in it, so it must be logged as spent. `UnconfirmedMemo` puts `kUnconfirmedMark` ("UNCONFIRMED") at the front of the info text, so someone can search the log for those devices. The reader skips a UTF-8 byte-order mark at the very start. Before the new line goes in, `Append` ends a last line that has no line end, including a lone CR. An LF-only ending is left as it is.

Tests should pin these down. A BOM log should read its first number. `Holds` should be true for 1, 3 and 65534 and false for 2, 0 and 65535 when blank lines follow. A trial append should leave the file byte-identical. Appending should end "00005 x" and "00005 x\r" with CR LF. A write cut short by `RLIMIT_FSIZE` in a forked child should fail with "File too large" and leave the log as it was. The callers, the dialog flow and the CLI probably need reworking to hold this object across the device write and to show the new boxes. That still needs a careful look.